When a round room's corner names are placed on a drawing whose label canvas sits inside another label canvas, a name can be put where the inner canvas allows but the outer one does not. The outer canvas then moves that name, and its leader is left pointing at empty paper, or at some other name. Names placed round an outline, and their leaders, should respect the limits of every label canvas they pass through, not only the innermost one. That way each leader on a printed sheet runs from its point's mark into its own name.

LabelCanvas wraps an inner vx::Canvas. In its constructor it keeps `outer_`, a dynamic_cast of that inner canvas, so `outer_` is set when another LabelCanvas stands behind it. The outline name placement reads only this canvas's own `bounds_`, which is probably what KeepWithin sets. FreeNamePlace rejects boxes outside `bounds_`. RingPlaces uses `bounds_` twice: to limit how many ring rows are tried and to push ring boxes back inside with `Into`. PlaceRoundNames uses it to pull loose names inside and to decide which fanned names would fall out.

The problem is that the canvas behind keeps its own limits. When this canvas flushes into it, a name that stands past those limits gets moved. The leader was drawn to the place this canvas chose, so after the move it points to nothing. Nothing in the placement code knows about the outer limits, so the chosen spot can only be as good as `bounds_` alone. This matters more now that MapDrawing no longer caps the round room's name margin at `most`. The names' field can grow, and it is then more likely to reach past an outer canvas's bounds.

I will give LabelCanvas one private query, `NameBounds()`, declared in the header next to the other placement helpers. It returns the rectangle a name may occupy: the intersection of `bounds_` with `outer_->NameBounds()`. Because it calls the outer canvas's own query, a chain of nested label canvases folds together. I prefer this to copying the outer bounds into `bounds_` at construction or in KeepWithin. The outer canvas's bounds may be set or changed after this canvas is built, and asking at placement time always sees the current value. I will also leave `bounds_` meaning exactly what this canvas was told, so nothing else that reads it changes meaning.

The edge cases need care. If neither canvas has bounds, the result stays empty and placement is unconstrained, as it is now. If only one has bounds, that one is used. If both have bounds but their intersection has zero or negative width or height, I fall back to the outer rectangle rather than return an empty or inverted one. An inverted rectangle would make every box fail FreeNamePlace. It would also make `Into` and the room calculation in RingPlaces behave oddly. The outer canvas is the one that will actually move the name, so its limits are the ones that count.

At each use site I compute `NameBounds()` once into a local `bounds` at the top of the function. Then every former `bounds_` in the placement paths uses that local. That covers the `hits` lambda in FreeNamePlace, the `rows` and `room` calculation and the ring `Into` call in RingPlaces, and both the loose-name adjustment and the `out` test in PlaceRoundNames. Computing it once avoids repeating the recursive walk inside the per-box loops, and keeps all steps of one placement on the same rectangle.

A test should check the outcome on printed sheets, not the rectangle itself. For each page part, it should collect the thin solid black lines, the ones thinner than a wall's pen. A line with exactly one end at a point mark is a leader. The test should extend that line a little past its far end and require that it reaches a name's box. It should also check that the name is the one belonging to the point where the order places it, mapped onto the page by the fitted drawing. This should cover both order-level sheets and per-panel sheets, and several resolutions. At screen resolution every line is one pixel wide, so leaders cannot be told apart from other lines there.